Each boss file keeps its own copy of its body picture's handle and size, and hard-codes the scene its defeat leads to. The boss 3 file does this too. These copies can drift from the shared asset data. The scene after a defeat should come from the stage being played, not from a per-boss number.

Today the boss 3 file defines a local kBody that pairs ImgBoss41 with 440 by 380. It passes that to the BossBody and to StandardDefeat, together with a scene number of 6. The same handle and size are also written out in the list of falling boss pictures, so two places must agree by hand. BossDefeat now drops nextScene, because the wipe goes to the running stage row's next scene, so StandardDefeat takes only the body and the depth. BossPicture can be built straight from an asset table row. I will use the table's boss 3 body row for both the body and the defeat, rather than keep a local constant built from the table's fields. Then the size has exactly one source.

The defeat keeps its shape: a depth of 320, then SmallExplosionsDown to 310. The explosion widths still follow the body's width. The other boss files need the same edit. A test should check three things: the boss 3 body keeps its 440 by 380 size, the defeat's explosion widths match the body, and finishing the defeat moves to the stage row's next scene, which is probably still 6 for this boss.